On high-DPI screens, skin buttons look blurry. Their resting image is drawn into an off-screen buffer sized in logical pixels and then scaled up. The buttons should render sharply at the screen's device pixel ratio, matching the other skinned widgets that are being made DPI-aware.

Today SkinButton::paintResting builds m_surface as a plain QImage of size() in Format_RGB32. It fills it with the window colour and has DrawSkinButton paint the "N" state and caption into it. That buffer has one pixel per logical pixel and a device pixel ratio of 1. On a 2x display, Qt stretches it when drawing, so edges and caption text come out soft. The fix is to allocate the buffer with the shared surfaceImage helper, passing size() and devicePixelRatio(), the same way PFormKontrol and PersistentSurface are being changed. The QPainter then keeps working in logical coordinates, so DrawSkinButton can still take QSizeF(size()) unchanged.

The empty-size branch stays as a null QImage. I still need to check that the code which presents m_surface draws it into the widget's logical rectangle and does not use image.size(), which would now be in physical pixels. A test should paint a button at ratio 2 and check that the surface is twice the logical size and reports ratio 2.